The per-font table that remembers kerning for pairs of characters uses far more memory than it should. On real chapter text, especially ideographs, a font can end up holding up to 64 bytes for each pair it knows, counting the tables it outgrew. The table grows long before it is anywhere near full, because the pairs crowd into a few runs of slots. I want a font to hold only a few bytes per pair, about 36 at most, whether it has seen a few dozen pairs or a few thousand. Every kept pair must still read back its correct kerning.

Today each `PairTable` slot is 32 bits. The bits of the hashed key that the slot's place does not give sit above bit 8. The low byte holds a 2-bit distance at bit 6, a known mark (0x20) and a 5-bit kerning biased by 16. A pair whose place is taken may go in one of the next `kProbes - 1` slots, which gives four candidates. The hash is a single multiply by 2654435761. `notePair` grows the table when a quarter of its slots is taken, and also whenever `put` finds all four candidate slots full.

The memory goes because growth comes early. Multiplying sends a key bit only upward, so the high bits that choose the slot barely depend on the key's upper bits. Probably that is where one of the two units sits. Pairs of a few ideographs differ mainly in their low bits, and they land in a few crowded runs of slots. Four probes are soon exhausted, so the table doubles while it is perhaps a sixth full. Every given-up table stays until the font goes, so the total cost per pair stacks up.

I plan three coordinated changes. First, the hash becomes a full avalanche mix: xor-shift, multiply, xor-shift, multiply, xor-shift. It is still one-to-one, which matters because the tag plus the place must recover the hashed key, and now every input bit moves the top bits. Second, the number of probes doubles to eight, which needs a 3-bit distance. Third, with the clustering gone and eight choices, the load threshold in `notePair` can rise from a quarter to a half. With eight probes, a table should be somewhere between a third and half full before a pair finds no free slot.

The low byte has no spare bit for the wider distance, and I don't want to widen entries (that doubles memory) or take a bit from the tag (then a slot can no longer tell its pair apart). Instead I drop the known mark. An empty slot reads 0, so it is enough that no kept pair's low byte reads 0. I bias the kerning so the stored value runs from 1 to 31. `fits` then rejects -16 as well as anything outside it, and such a pair simply goes to `m_unusualPairs` under the lock. That costs one rare kerning value, not correctness. `put` stops OR-ing in `kKnown`, and `kValueBits` and `kKerningMask` both become 0x1f. I still need to check `find`, `putHashed` and `takeOver` for any test against `kKnown` or any use of the old masks. They must treat an entry as present when it is non-zero and decode the kerning as the value minus the bias. `kTagShift` stays at 8, so the static_assert on `kFirstPairBits` still holds. The comments describing the layout, the growth point and the expected bytes per pair need updating too.

Edge cases: the pushing-out path in the largest table now has eight slots to choose among, and it should still work unchanged. A pair kerned by exactly -16 used to fit in a slot and now must take the locked path, so its width has to come out the same as before. Distance 7 must fit in the mask, and `slotOf` must wrap correctly at the table's end.

For tests, I'll take the first 8, 24, 45 and 64 characters of each test chapter and measure every pair once, in both the default face and a serif face. `pairTableBytes()` should stay within 36 bytes per pair, with a floor of 1024. The existing tests should also still pass: a font used for a few words stays small, and concurrent readers see correct pairs while the table grows, with at most twice the largest table's room kept.